Several record dialogs lay out wrongly. In the generator dialog, the "Multiplayer start" check box sits between the mode boxes and the Easy/Medium/Hard boxes, when it belongs after the difficulty boxes. The weighting group boxes spread their rows out when the boxes are taller than their contents, instead of keeping them packed at the top. In the sound settings, the minimum range field reports 0-2000 as its allowed range, but that is the maximum field's range; the minimum should read 0-1000. It should also be possible for an answers script to save a picture of the dialog (for example `grab shot.png`), so these layouts can be checked.

The generator flags come from the kGeneratorFlags table, and the check boxes are probably placed in table order. So the position of "Multiplayer start" (id 1059, OBK_FLAG_MP_START) is simply where its entry sits: today it comes right after Kethra. I only need to move that entry so it follows Hard and comes before "Starts inactive". Its id, label, flag and inverted setting stay the same, so reading and writing the flag is untouched. I should still check that nothing else depends on the index of an entry in this table.

In the weightings helper, each group builds a layout `g` that is probably a grid. It adds one row per weight, with a "0-1000" range label, and then hands the box to `groups`. When boxes in the same row differ in height, the shorter ones share out the spare height between their rows. Setting a stretch on the row after the last one sends that spare space to the bottom, so every group keeps its rows at the top. Because this happens inside the shared lambda, all the weighting groups get the fix together.

In the sound settings, every Row struct has one range string that serves both the min and the max field. The only row where the two differ is Range (m): ids 1066 and 1069. I could special-case the min label for that one row, but giving the struct separate minRange and maxRange strings is cleaner. Each row then says exactly what its two labels show, and the loop needs no condition. The other rows repeat the same text in both fields, so their labels stay as they are.

To check these layouts, the answers script interpreter gets a `grab` verb. It takes no control id, and the rest of the line is the file name. The verb saves the dialog's grab() as a PNG. If the file name is empty or the save fails, it is reported through problem() and the script goes on running. The header comment that lists the script verbs needs the new entry. A test should grab each dialog and also dump its controls. The dump should show 0-1000 beside 1066 and 0-2000 beside 1069, with the flag boxes in the new order. A test should also confirm that `grab` with no file name logs the error.